In our ADO-style COM layer, collection objects such as a command's Parameters, and a recordset's Fields and Field, are separate reference-counted objects. A caller holding one of them cannot count on it keeping its command or recordset alive. In real ADO, holding just the Parameters collection or a Field keeps its owner alive and usable. Code that drops the command or recordset pointer and keeps the collection should still work. The collection should read its owner's current state, including a result opened later. We need a reusable way for an embedded sub-object to share its owner's lifetime.

Today the COM header offers only `ComObject<Interface>`. It is a standalone object with its own atomic `refs_` count that deletes itself when the count reaches zero, and its QueryInterface is written inline. `_Command` holds its collection as a separate `ParametersPtr parameters_` built by `MakeParameters()`. A reference to that collection only pins the collection, so the command can be destroyed while the collection lives on without it. The same pattern would leave a Field detached from the recordset it is supposed to read.

I want an object that is a member of its owner and forwards AddRef and Release to the owner's IUnknown. A reference to the part then becomes a reference to the owner, and the part lives exactly as long as the owner because it is stored inside it. That beats giving the collection a back-pointer plus its own count. With separate counts there are two lifetimes to reconcile, and a risk of cycles between owner and collection. It also beats reusing `ComObject`, since that would delete a member that must never be deleted on its own.

QueryInterface should behave the same for both kinds of object: return itself for the interface's own IID, for IUnknown, and for IDispatch when the interface derives from it. Otherwise it returns E_NOINTERFACE and writes a null, and it returns E_POINTER when given a null out-pointer. I'll move that logic into a free `QueryInterfaceOf<Interface>` helper and have both classes call it, so the two implementations cannot drift apart. `ComPart` is final, takes the owner in its constructor, and must not take a reference on the owner at construction, or the owner would keep itself alive.

On `_Command`, the member becomes `ComPart<Parameters>` constructed with `this`. `GetParameters` returns a smart pointer to it, which needs a const_cast because the getter is const. `Run` now reaches `items_` through `.` instead of `->`. Fields and Field on `_Recordset` probably follow the same route, with their definitions moved before the recordset and its constructor and destructor made out of line. Tests should pin down three things. A Parameters collection held alone keeps the command and its values readable. Fields and Field taken from a recordset survive dropping the recordset pointer and read the next result. A Field whose column no longer exists raises adErrItemNotFound, and reading a closed recordset raises adErrObjectClosed.